The maker program's startup code keeps its own private idea of where the hidden temporary work folder lives (the application path plus "\Temp"). It creates it, hides it, clears interrupted unpacks from it and unpacks countdown packages into it. Other parts of the program that need the same folder have no single place to ask for it, so the location and the create-and-hide steps can drift apart. The maker should take the work folder location, and the logic that creates and hides it, from the shared display-side code. The Countdowns and Templates paths should each be written once.

Right now this file has a local helper, workFolder(), that returns AppPath() plus "\Temp". makeFolders creates the Countdowns and Templates directories and then uses it to create the work folder. It creates the work folder only when HiddenDirExists reports nothing there, and then marks it hidden with platform::fs::setHidden. The same helper feeds clearInterruptedSavesAndUnpacks, where it is passed to ModJoinsSkins::RemoveInterruptedUnpacks and is the first entry in the list of folders to sweep. It is also the destination argument in all three OpenCountdownPackage calls in Main. The Countdowns and Templates paths are each spelled out twice, once in makeFolders and once in the sweep list.

The need is a single owner for the work folder. If another component, probably the display program, also unpacks into or cleans the temp folder, it has to agree exactly on the path and on the hidden attribute. A file-local copy here invites a mismatch. So I am taking the path from ProgramFolder::WorkFolder() and the create-if-missing-and-hide step from ProgramFolder::makeWorkFolder(), both in display/ProgramFolder.h. I could keep workFolder() as a thin forwarder, but that would leave two names for one thing. Calling ProgramFolder directly at each use makes the dependency visible.

For the two maker-specific folders I add small local helpers, countdownsFolder() and templatesFolder(). They stay in this file because nothing suggests anyone else needs them. They also remove the duplicated literals, so makeFolders and the sweep list cannot disagree.

The edge cases are in makeWorkFolder. It needs to keep the current behaviour. If a hidden work folder already exists, it leaves it alone. Otherwise it creates the folder and sets it hidden. I still need to check whether it uses HiddenDirExists the same way, or treats a visible "\Temp" folder differently. Today a plain visible Temp folder would fail the hidden check; CreateDirMaybe would presumably just leave it, and setHidden would then hide it. I also need to confirm that ProgramFolder::WorkFolder() resolves against the same AppPath() and yields the same "\Temp" suffix. Otherwise clearInterruptedSavesAndUnpacks would sweep a different directory than before, and leftovers from an interrupted unpack would be missed. The case-insensitive contains check against packageFolder stays as it is. It should still stop the package's own folder from being added twice when it is one of the three standard folders.

Outside this file, ProgramFolder has to expose both functions if it does not already, and the build has to link the display-side code into the maker. Any other maker code that builds "\Temp" by hand is worth a search so it switches too. The platform::fs include may still be needed here for removeInterruptedWrites, which Main keeps calling, so I leave includes other than the new one alone.

A test should pin three things down. First, on a fresh application path, startup creates Countdowns, Templates and a hidden work folder. Second, an existing hidden work folder is left untouched. Third, the path given to OpenCountdownPackage and to RemoveInterruptedUnpacks equals ProgramFolder::WorkFolder(), which in turn equals AppPath() plus "\Temp". A further check should show that a package stored in the Countdowns folder does not add a duplicate entry to the sweep list.